The recording test class declares its slots in the class body but defines every one of them further down, after the class ends. To read a single test you have to jump between the declaration list and a distant definition, and the sibling application tests are being moved to a style where each test is written in full where it is declared. This file should follow the same style, so every test reads in one place. Test names, their order and what each one checks must stay exactly as they are. Nothing about the tests' behaviour should change.

Today TestAppRecording lists initTestCase, init, cleanup and three test slots as bare declarations under private slots, then defines each one out of line as TestAppRecording::name. The bodies are fine. The problem is the split: the declarations say nothing about what a test does, and the definitions sit far from them. Neighbouring test classes such as TestAppProject and TestAlarmSound are moving to inline slot bodies, so this file is now the odd one out.

I plan to move each body into the class at the point where its slot is declared, keep the text of every body as it is, and drop the out-of-line definitions. I considered leaving the out-of-line form and adding comments to the declarations. That would still keep two places to maintain and would not match the other test files. Splitting the file or reorganising the helpers would go past what is asked. A straight move is the smallest change and easy to review, because each body should come across unchanged.

Order matters here, and I keep it. Qt Test runs the private slots in declaration order. aSecondRecordingKeepsTheStartText depends on m_window and m_strFirstStart being left over from oneLoggerIsFlushedOnceEightRowsWaitAndStopWritesTheRest, and it guards that with a QVERIFY2 on m_window. twoLoggersAreFlushedOnceSixteenRowsWait comes last and builds its own window for the "Two" project. If the order changed, the second test would fail or check nothing. So the three test slots stay in the same sequence after initTestCase, init and cleanup.

The slot bodies use the members m_sim, m_dir, m_window and m_strFirstStart, and those are declared in the private section after the slots. That is fine for inline member function bodies, because they are compiled as if the whole class were already declared. moc only needs the slot declarations under private slots, and an inline body does not change that, so the existing include of tst_app_recording.moc and QTEST_MAIN stay as they are. The anonymous helpers the bodies call, such as writeLoggerProject, storedSamples, timeText and RowCountWatch, are defined above the class, so nothing needs to move for them.

Some behaviour has to survive the move exactly. cleanup only stops recording and resets m_window when the current test has failed. A passing first test therefore keeps the window open for the second one, and the second and third tests close the project and reset the window themselves. init clears the pending rows from InsertSerialData before every test. That matters for the first test's checks that pendingRowCount is zero after slotStopRecord and that totalRow equals stored plus queued plus one. initTestCase still starts the simulator with two TCP loggers on base port 0 and creates the temporary project directory. I need to copy every timeout, the 8 and 16 row thresholds and the minimum of 9 samples per logger exactly.

Since this is a pure move, I need no new test. The check is that the suite still builds and that Qt Test reports the same slot names in the same order. The first test should still show the batch flushing at eight rows and the extra trailing row without a value on stop. The second should still keep the start text across a second recording. The third should still flush at sixteen rows for two loggers. A diff of the bodies should show no changes inside them. Other test files and the shared fixture header are changing in parallel, so I still need to make sure this file compiles against whatever those now provide.